At start the loader walks the whole vendor and theme folders and refuses to start if any file there is not a regular file or is over a fixed size. A legitimately large font, or a manual that the vendor page links to, can therefore block the window, even though the loader never uses those files. Start-up should check only the vendor's and the theme's INI files. Each picture, font or page should be judged where it is used. When one of those INI files is refused, the error box should say whether it is the vendor properties file or the theme settings file.

Today `loadConfiguration` calls `folderFileProblem` on the vendor folder and on the theme folder. That function runs a `QDirIterator` through every subfolder, looking at no more than `MaxFolderEntries` entries. It stats each path, following links, and skips anything it cannot stat and any folder. It stops the start with `FileAccess` at the first file that is not regular, and with `InvalidFormat` at the first one larger than `MaxFolderFileSize` (16 MiB). The reasoning was that Qt later opens those files by path, and a FIFO or a device there could hang the window or fill memory. The trouble is that the rule is too blunt. It holds every file in those folders to one bound, whether or not anything uses it. A big font or a manual the vendor page links to blocks an installation that would otherwise work. It also checks files the loader never reads.

The better place for the guard is where each file is read. Pictures, fonts and pages should each be opened with a bound that fits their kind, probably by the UI code that loads them. It still needs a look that every such reader really goes through a bounded, regular-file-only read before I drop the scan. Once the scan goes, `loadConfiguration` reads only `properties.ini`, the configuration file and the theme's `common/theme.ini`. The `isDir` checks on the vendor and theme folders stay. The `QDirIterator` and `sys/stat.h` includes, `notRegularText`, and the two folder constants go away.

The refusal texts for folders, non-regular files and oversized files are now needed in more than one place. So I'll move them into a shared helper instead of keeping local copies. The `readInstallationFile` branches for `Folder`, `NotRegular` and `TooLarge` then call that helper. The wording must stay exactly as it is, because tests match strings like "It is a FIFO, not a regular file." and "The file is larger than 1 MiB."

The second need is the error box. Right now `startupFailureMessage` sees only a code and a text. A refused `properties.ini` and a refused `theme.ini` give the same generic box. I'll give `loadConfiguration` an optional `InstallationFile* atFault` out parameter. It points to a local when the caller passes null. It is set to `VendorProperties` before the vendor file is read, to `Configuration` before the configuration file, and to `ThemeSettings` around the `theme.ini` read. It goes back to `Configuration` on success. `startupFailureMessage` takes the kind as well. It uses a vendor- or theme-specific wording only for `FileAccess` or `InvalidFormat` with a kind other than `Configuration`. Every other code keeps its existing text.

There is one subtle edge. Failures between the configuration read and the theme read leave `reached` at `Configuration`. These include `MissingVendorInformation`, `MissingThemeFolder` and the component check. That is fine, because those codes are not `FileAccess` or `InvalidFormat` and never reach the branding wording anyway. A missing `theme.ini` is still accepted by `readOptionalIniFile`. Callers of `loadConfiguration` and `startupFailureMessage` need updating to pass the kind through. I'll have to find each one.

For tests, the loader cases for a FIFO in the vendor folder, a FIFO among the theme pictures and a 100 MB theme picture no longer apply and should go. In their place, a new loader test should show that FIFOs, huge pictures or large fonts in those folders do not stop the load. It should also check that a refused INI file reports the right `atFault` kind. The start-up tests should check the full box text. A FIFO `properties.ini` should give "cannot read the vendor properties file (0x80001004)". A `theme.ini` of 1 MiB plus one byte should give "invalid theme settings file (0x80001003)" with the size line.